Applications can now ask for a modal colour picker, but nothing checks how it behaves, so a wrong answer or a value stored in one form and not the other would go unnoticed. It needs pinning down. With start 0 the picker steps a two-entry palette index that wraps. With any other start it adjusts red, green and blue from 0 to 255 without wrapping. OK stores the colour in every form the caller passed and answers 1. Cancel answers 0 and leaves the caller's values alone. With neither form passed, it answers 0 without taking any input.

UIPickColor takes an optional index pointer, an optional RGB pointer, a start mode, a title and a tip, and answers a Boolean. The fixture's existing tests already drive the time-zone picker through queued taps (Plus, Minus, kOk, kCancel) and the Ui<> call helper. I can reuse that harness and call the picker the same way with its five arguments. The 68K test app taps it too, but only coarsely: it queues each tap at three screen scales and drains the rest. A host test is where the exact values get checked.

The behaviour I want to fix in place is mostly about the two forms staying consistent. In palette mode, stepping index 0 gives entry 1 with RGB 0,0,0. Stepping index 1 wraps to 0 with 255,255,255. So entry 0 is white and entry 1 is black. In RGB mode, red at 250 stepped twice becomes 252, green at 255 stays, and blue at 0 stepped down stays 0, so the channels clamp rather than wrap. The index then becomes the nearest palette entry: white for 252,255,0 and black for 9,20,30. The RGB struct's first byte also carries that index. I check it too, including the case where the caller passed no index pointer and the byte started at 7.

The edge cases are the missing pointers. With no RGB, a start of 1 still has to step by index, because there is nothing to edit by channel. With no index, a start of 0 has to work by RGB, and OK keeps 200,200,200 with index 0. Cancel must answer 0 and leave index and RGB untouched even after a tap changed them on screen. With both pointers null the call should answer 0 at once and consume nothing.

After every case I assert that PendingEvents() is 0. That shows the picker consumed exactly the taps it was given and left none behind to confuse the next case. I keep everything in one table-driven test so each row states its start mode, which forms are given, the input, the taps and the expected result. Only the forms actually passed get compared. The answer's failure message carries the start mode and the input red value, and the others carry the input red value, so a failing row can be identified.